Switching sections from the key loop (Alt-PgDn, Alt-PgUp, Ctrl-G to a line in another section, or a find that lands in another section) currently ends the editor's run by throwing an exception. The exception has to pass through every layer between the keyboard and the run, and no layer may catch it. That is fragile. Undo's restart is changing to end a run the editor's own way instead, and section switches should end the run the same way. The session then moves to the chosen section with its arrival keys.

Today `hostKey`, `goToLine` and `findInOtherSections` throw a local `SectionSwitch` when the user goes to another section. The throw happens in the key wait, and `runSection` catches it around `edit_->run` and calls `leave` with the target and its arrival. This works only if nothing between the keyboard and the run catches it, which is the same fragile contract `UndoRestart` had. The undo machinery is being reworked so that a run ends through a `launch::HostKey` return value: the key the editor gets (or none) plus `endsRun`. The editor is then fed Ctrl-Break, and the run comes back with `endedByHost` set. That removes the reason for the throw here.

So I make the host-key path return `launch::HostKey` all the way down. `hostKey` and `goToLine` return it. `findInOtherSections` returns an optional `SectionSwitch` that the caller can turn into an ending. A small `switchTo` helper stores the target in a new member, `switchTo_`, and returns a key of none with `endsRun` true. The target has to live in the session because the run now unwinds normally and carries no payload. After `edit_->run`, `runSection` checks `endedByHost`. If the host did not end the run, it keeps the result as `lastRun_` and returns true. Otherwise it takes `switchTo_`, clearing it with `std::exchange`, and leaves for that section. A host-ended run must not overwrite `lastRun_`, since it is not a real ending of the section. `SectionSwitch` moves into the header because the member needs the type.

Edge cases: `switchTo_` must be set whenever `endedByHost` is true, or the dereference fails. Only `switchTo` should ever return `endsRun`. Returns that take a key should become `{}`. Other places that use `findInOtherSections` still need a look now that it returns a value instead of throwing. A test should pin down that Alt-PgDn, Ctrl-G to a line elsewhere, and a cross-section find each land in the right section with the expected arrival. It should also check that the history of the left section does not record the ending key.